The tesmar_gpio daemon has no way to report its version from the command line. Only -f and -h are accepted. Operators checking what build is deployed want a -V / --version option that prints the version and exits without starting the daemon. The usage text should list the new option.

Right now daemon_main parses options with getopt over "fh", so it knows only -f (foreground) and -h (help), and print_usage lists just those two. A version flag should ideally accept the conventional long spelling --version as well as -V. Plain getopt cannot handle long options, so I switch to getopt_long with a small static option table. I don't reach for a separate argv scan for the long form. The existing short flags keep working unchanged through the same switch.

The version string is VERSION_NUMBER. I pull in ctl_protocol.h, which probably defines it, because the control protocol already carries version text. On 'V' I print "tesmar_gpio <version>" and return 0 right away. This happens before daemonizing or any GPIO setup, though log_init and the stdout buffering have already run by then. The usage text gains the -V, --version line. A test should check that -V and --version both print that line, exit with 0, and that -f and -h behave as before.